The A4 pages header declares the signal and biofidelity page writers, but those pages are implemented in their own source file. The other report headers have the same problem: they export helpers that only their own source file uses. Each header should declare only what its callers need. That keeps the interfaces honest and stops internal helpers from being called from elsewhere by accident.

Right now the A4 pages header declares WriteVelkA4SignalPage and WriteVelkA4BiofidelityPage alongside the summary, load-case and subloadcase pages. The source file that defines those two only carries a descriptive comment and does not include a header of its own. I want that file to own a header, a4_signal_pages.h, and include it first, so the declarations and definitions stay in step. That means taking the two declarations out of this header. Its opening comment then needs rewording: it no longer provides the signal pages, only the shared pieces they use (page heads, axis titles such as SetPlotAxisTitlesA4, and interval curves through AddVelkA4IntervallCurves). Every file that calls the signal pages, including the tests, has to add the new include, or it will stop compiling.

I'm doing the same cleanup elsewhere. Helpers used only inside their own file move into an anonymous namespace, and their declarations leave the headers:
- WritePamviewShared (the pamview session source then includes cstdio, string and records.h directly)
- WriteLSPostSignal
- ResFileWritten and WriteLoadcaseCurveFiles

The exported-curve comment then drops its reference to ResFileWritten. I'm deleting Write_Pamview_Curve and CreateIntervallCurves outright; I still need to confirm nothing calls them. None of this should change output. A test should check that the signal and biofidelity pages write exactly the same session text as before.